The 8-bit form of GetTagOffsetAddress behaves differently from the wide form when its answer does not fit. The wide form returns null, reports 0 and leaves the node's subscripts as they were. The 8-bit form returns null but still reports 1, and the node stays moved to the new subscript.

This happens when the caller's buffer or the class-wide buffer is too small for the multibyte text, for example with UTF-8 names whose bytes exceed the room even though the wide text fits. Callers then see a success flag alongside a null answer and a node they did not mean to change. A refused answer should always mean nothing moved and a result of 0.

Today the char overload converts the tag to wide text and calls the wide GetTagOffsetAddress into a scratch buffer. That call moves the node's subscripts through SetDimension and writes 1 into the caller's result. Only after that does it pick the output buffer with ResultBuffer and convert with CTagLib::W2Multi. If that conversion returns null, the function returns null, but the subscripts have already changed and *result is already 1. The wide function handles its own overflow: when the text is missing or longer than room, it puts the saved subscripts back and sets the result to 0. The char path has no access to those saved subscripts, so it cannot undo anything.

One option is to work out the multibyte length before moving, but the new name only exists after the move. Another is to call again with the opposite shift. Bounds handling and the level argument probably make that not an exact inverse, so I do not trust it. I would rather record exactly what to put back. I will factor the body into a private MoveOffset that also fills an OffsetUndo holding the node, the dimension count and the three original indices. Its Restore method calls SetDimension only when there is a node and count is above zero, which matches the existing "if (count > 0)" guard. The wide overflow path reuses the same record. The undo is reset at entry and filled only on success, so on any early failure it stays empty and restoring it does nothing. The public wide GetTagOffsetAddress becomes a thin wrapper that discards the undo.

In the char overload I need the move's result even when the caller passes a null result pointer, so I keep it in a local and copy it out. If W2Multi fails after a successful move, I restore the subscripts and set result to 0. Returning the null text stays as before. The declarations of the struct and helper go in the class's private section of the header.

The test should cover both buffer sources. The first uses a caller buffer of 8 bytes with "Main.a[3]" shifted by 1, where "Main.a[4]" needs 9 bytes. The second uses a name of 130 two-byte UTF-8 characters with a null buffer, so the class-wide buffer is used and the wide answer fits while its bytes do not. For each case the test should check a null return, a result of 0 (starting from a sentinel such as 99), and that GetDimension still reports one dimension with index 3.